The code is formatted inconsistently. Some single-statement `if` bodies and short functions sit on the same line as their condition or signature, while similar ones elsewhere are split. Expressions are also wrapped at a narrow width, so assignments, ternaries and calls break awkwardly across lines. I want the sources, including the setup dialog and the tests, to follow one uniform layout: a wider line width, and every `if` body and function body on its own line. This makes diffs and reviews easier to read. Behaviour, messages and test expectations must not change at all.

Right now the mail-settings code mixes two styles. `SmtpLoginPassword` returns early with the `return` on the same line as `if (settings.PasswordLoaded)`. `ParseServerPort` does the same with its two `throw Error(...)` guards, and the encryption parsing in `ReadSmtpAccount` chains `if`/`else if` with each assignment glued to its condition. Yet the final `else` with the long error message is already on its own line. The line width is also narrow. `platform::parseInteger(platform::trimBlanks(text))` is pushed onto a continuation line, `ParseServerPort(readProfileString(...))` wraps after the opening parenthesis, and the `MessagesPerMinute` ternary is split even though it is short.

The cause is probably a formatter setup that allows short `if` statements and short functions on one line and enforces a tight column limit. The fix I want is to settle on one rule set and reformat, not to hand-edit individual spots. The rules are: a wider column limit, no short `if` statements on a single line, and no short function bodies on a single line. Hand-editing would drift again the next time someone runs the tool. Reformatting everything with one configuration keeps the layout reproducible.

Within this file, applying those rules moves each guarded `return`/`throw` and each encryption branch onto its own indented line. It also joins the `number` declaration and the `MessagesPerMinute` assignment into single lines, and re-wraps the `ServerPort` assignment after the `=`. The `PasswordStorage` ternary keeps its aligned layout with the column shifted. The `ServerPassword` ternary breaks before `?` and `:` instead of hanging after `!settings.PasswordLoaded`. None of this touches the conditions themselves. The range check `value < 1 || value > 65535`, the `INT_MAX` bound, the `"\n"` absent-key sentinel and the keyring marker comparison must stay byte-for-byte identical.

The same rules hit other files too, and they have to be reformatted in the same pass so the tree is consistent. In the setup dialog, the provider loop body and the `cboProviderChange` guard go onto their own lines. `cboAuthTypeChange` gets a proper braced body, and several wrapped assignments and calls collapse or re-wrap. The password-storage and setup-store tests also get reflowed: table rows, `expectThrowText` calls and `EXPECT_NE`/`EXPECT_EQ` lines with their `<< text` streaming. Long string literals that are split across adjacent literals must stay split at the same places, because concatenation keeps the text identical. The German messages, including the em dash and typographic quotes, must not be altered.

There are a few edge cases to watch. A line that was over the old limit may still exceed the new one. The `EXPECT_EQ(...rfind(...), 0u) << text` line in the setup-store test gets wrapped before `<< text` rather than left overlong. The long `throw Error(std::string(error.what()) + ...)` in `BitBtn1Click` re-wraps with the argument on its own lines. I also need to check that comments such as the note about a port the TCP layer cannot carry stay attached to the statement they describe.

No behaviour changes, so no new test is needed. The existing suite should pin things down. The password-storage table checks each `PasswordPlace` and loaded flag. The keyring-without-store message is checked in full. The port refusal test checks the "ist kein" prefix and the "Port 1 bis 65535 eintragen" hint, and the unwritable-file test checks its message. All of these must pass unchanged after the reformat. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.